Files that are neither UTF-8 nor UTF-16 have no way to be read correctly today. Text in an older Windows code page or another single-byte encoding comes out garbled or only as raw bytes, and the user cannot say which code page such files use. The Options dialog should let the user pick the legacy code page on the document page, next to the other document settings. The choice should be remembered between sessions, and opening a file should use it. This matters to anyone who still keeps text in older regional encodings.

The document page of OptionsDialog builds its group with the word-wrap, drop and tab-width controls and the large-document spin box, then the sample font. Each control is persisted through registerStoredProperties under a "Name.Property" key, and OptionsDialog exposes accessors such as largeDocumentBytes() for the rest of the program. FileController is gaining encoding detection in openPath and needs to know which legacy code page to fall back to. It reads that from the options window when there is one and defaults to Windows1252 otherwise. So the dialog needs a control for the code page and an accessor that returns a platform::TextEncoding.

I'll add a QComboBox after the large-document spin box, labelled "&Legacy Code Page:" and set as the label's buddy. Its object name is LegacyEncodingCombo, in keeping with the other named widgets. I'll fill it from platform::legacyEncodings(), showing encodingName() as the text and the enum cast to int as item data. That way legacyEncoding() reads currentData() back without parsing names. I'll store the setting as text under "LegacyEncodingCombo.Text" rather than as an index. An index would silently shift meaning if the list of encodings ever changes order or grows, while a name either matches or doesn't. When findText finds nothing, as with a name from a setting this program doesn't know, the setter leaves the combo at its current choice instead of forcing index -1. With no stored value at all, the combo probably stays on its first item, which makes the order of legacyEncodings() the real default. That is worth checking against the Windows1252 fallback in FileController.

The header needs the forward declaration of QComboBox, the member, a legacyEncodingCombo() accessor for tests, and an include of platform/textcodec.h. A test should set the combo, save and reload the settings, and check that the name round-trips. It should confirm that an unknown stored name leaves the selection alone, and that legacyEncoding() returns the enum matching the selected item.